The benchmark that compares our host pipeline against ffmpeg reports delivered fps, CPU per frame and peak memory. It does not say how fast the preview window itself was painting during the measured interval. If the window paints slowly, both pipelines are capped by it, and a low delivered fps could be the display's fault rather than the decoder's. I want each run to also report the window's painted frame rate over the same measured interval. It should appear in the benchmark counters and in the final side-by-side table, so readers can see the ceiling a pipeline could reach.

Today the Painter records a draw time for each frame number in its `drawn` vector, guarded by `mutex`. `drawnAt` exposes one entry, which gives latency per frame. Nothing says how far the window has progressed overall. `measure` warms up and records CPU time. It then times a fixed window of `g_options.seconds` and divides `result.frames` by the elapsed time. So the only rate we report is the one on the consumer side.

The cleanest measure of paint progress is the highest frame number with a nonzero draw time. I plan to add a locked `latest()` on Painter that scans `drawn` from the end and returns the last index whose entry is nonzero. If none is set it returns 0. Scanning backward costs little because the tail is usually where the recent draws are. Counting every nonzero entry would also work. But a snapshot of the highest frame at the start and end of the interval gives the advance directly, and it is not thrown off by entries filled during warmup. In `measure` I take `latest()` right after `cpu0`, before `t0`, and again after the loop. Then I divide the difference by the same `elapsed`, so painted fps and delivered fps share a time base.

There are edge cases. The difference is unsigned, so if `latest()` somehow went down the subtraction would wrap. It should not go down, because entries only become nonzero. Still, it is worth checking that nothing clears `drawn` during a run. If the painter skips frame numbers, the result measures frame-number advance rather than actual paints. That is probably what we want, because it matches the producer's frame rate. With no draws at all, both snapshots are 0 and the rate is 0. This also assumes `g_painter` is non-null by the time `measure` runs. That needs a look at how main sets it up.

Beyond `RunResult`, the value needs to reach `report` as a `painted_fps` counter. It also needs a "window painted fps" row in the summary printed in `main`, above delivered fps, filled from `g_host` and `g_ffmpeg`. A test should check the following. `latest()` returns 0 on an empty or all-zero `drawn`. It returns the highest set index when entries are sparse. A run against a painter advancing at a known rate gives a `paintedFps` close to that rate over the measured interval only, not counting warmup.